When two keyboards are connected and one is shown on the device page, the other can still report light changes on its own: a switch to another custom light slot, or a new light setting. Today such a report from the background keyboard can reach the page and its light tab. An edit the user has not yet confirmed with OK (a coloured key, a newly picked mode) can be lost, or the wrong keyboard's profile can change. Each report should update only the keyboard that sent it, while the page keeps its device, scheme, colours and pending edit.

Each connected keyboard has its own DDeviceKeyboardLink in m_deviceLinkMap, and the page works through m_currentLink. Inbound light reports are probably handled in a way that assumes the sender is the keyboard on screen: a 0x09 report (custom slot shown) and a 0x07 report (light setting) can end up driving the page's light tab. That means the selected DCustomLightListItem, the key colours in m_keyboardPage, m_colorWheelTool->m_colorInfoData and m_isLightChangeUnsaved. Other handlers may write into the current device's profile file rather than the sender's. I still need to check the exact paths, but the symptoms point to the page not asking which link a report came from.

The behaviour I want is for a report to be attributed to its link. The background link records its own state, such as m_customLightIndex for a slot report. A setting report is stored in that keyboard's own file, with its using index and the light item for the mode. The page's widgets and its pending edit are touched only when the sending link is m_currentLink. I could instead drop reports from background keyboards entirely, which would be simpler. But then that keyboard's file drifts away from what the hardware actually shows, and switching to it later would display stale data. Refreshing the page on every report is no better, because it discards the edit the user is in the middle of. So the report should go to its own link and file, and the UI should update only for the current device.

There are a few edge cases. The page accepts light setting reports only for models that keep them, so that case needs two keyboards of such a model, KBD155BTRGB. They must have different serials so they get separate profile files; two identical serials could share a file and hide the bug. The slot case can use two different RGB models. The keyboard on the page must stay silent on 0x07 and 0x08 during the test, so that any change on the page can only come from the background report. I will do that with hidsim faults. Both keyboards should have been shown once first so both links and files exist.

Besides the routing itself, any place that resolves "the current file" or "the current link" inside a report handler probably needs to take the sender instead. Those call sites need a look. Pacing on m_lightDealMain is made manual in the test so that nothing is written out behind the scenes.

The test should be data-driven over the two report kinds. For the slot report, I select custom light, which is item 0, and colour key 4 with QColor(255,0,0,180) without pressing OK. I then inject 0x09 with slot 1 into the other keyboard. I wait until that link's m_customLightIndex is 1, then check that the same item is still selected and marked selected. The key colour must be unchanged and the current link's index must still be 0.

For the setting report, I pick Breath so there is an unsaved edit whose mode differs from the file. I inject 0x07 carrying mode 5 with R 10, a mode neither the edit nor the own file has. I wait until the other file's using index is 5 and read back ledModeR as 10. Then I check that the edit's ledType and the unsaved flag are intact and that the own file's mode is unchanged. In both cases the current hid path must still be the first keyboard.